Duty calendar export still re-cuts the finished calendar text after libical has already folded it. That is a second pass over output the library is meant to own. The export should hand over exactly what libical writes. Names that hold a Windows or old-Mac line break, or a stray control character, must still produce a valid file: no raw control bytes, every line within 75 octets, no character split across lines, and a line break kept as a line break.

Separately, the person-duties test works out which fee-table row to compare by reading the very table it is checking. It should state the expected row outright.

Today `calendarText` passes libical's output through a local `refold` helper. That helper strips every fold, splits on newlines, and cuts each line again at 75 octets, or 74 after the first piece, stepping back so a cut never lands inside a UTF-8 sequence. Its comment says it exists because libical folded by characters. The header now states that libical itself folds CRLF lines at 75 octets without splitting a character and escapes text values. So the second pass only repeats work and can hide what the library really produces. I'm dropping it and returning the library text as is.

With the library alone in charge, the calendar test has to press harder on folding. The old unit name had punctuation and brackets that may give easy break points. I'm giving it a long run of Chinese with no punctuation, so lines must be cut inside dense three-byte text. The existing checks still apply: at most 76 bytes per line counting the trailing CR, and no line or continuation starting on a UTF-8 continuation byte.

The other gap is control characters in names. A post name ending in BEL and a person name holding both CRLF and a lone CR are realistic when names are pasted in. A raw control byte or a bare CR inside a content line breaks the file. I'm adding a check that every byte of a line except the last is at least 0x20 or a tab. The last byte is skipped because it is the CR of the line ending. The expectations also pin the meaning: the summary reads as before with the BEL gone, and the description shows "小\n五", so a lone CR becomes a line break like CRLF does. CRLF must give exactly one break, not two. Where that cleaning happens still needs a look. Probably the record text is normalised before it reaches libical, because libical's escaping may not cover BEL or a bare CR. If nothing does it, the new check will fail and tell me.

I considered keeping `refold` and teaching it to strip control bytes. I'm not doing that. It would rework already escaped output after the fact, and cleaning belongs at the values, before serialisation.

In the person-duties test, the fee row number is currently derived by walking IDs up to the selected person's ID. The walk counts an ID whenever `feeRowsOf` finds rows for the next number in the fee grid, which is the grid under test. If that grid listed someone wrongly or in the wrong order, the computed number would shift with it and the comparison could still pass. I'm adding a `feeNumber` column instead. It is 1 for 张三（主管技师） in all three of its rows and 2 for 张三（技师）, since that person comes second by ID among those on duty. It is 0 for the person with no duties.

The zero case now keys off `feeNumber` rather than an empty date list. Besides the "total 0" row and "人民币：零", it asserts that the person's exact name is nowhere in the fee grid, so someone without duties cannot slip into the fee statistics. For the other rows, the person's duty rows must equal the fee rows at the stated number. That pins both the figures and the ordering by ID among the people on duty.